The end-to-end client stories do not work well for parameterised tests or for stories that never log in. When a parameterised story fails, its name contains a "/", so the screenshot path points into a folder that does not exist and the failure picture is lost. A story that closes the client without logging in also fails, because the closing checks always expect the login settings file. Failure screenshots should land in the logs for every story, and the login-settings check should apply only to runs that actually logged in.

In TearDown, a failed story saves a screenshot with import. The path is built as test-logs/e2e-failure-, then the gtest test name, then the pid, then ".png". For a parameterised story, gtest's current_test_info()->name() has the form "Name/index". That "/" makes the path refer to a subfolder of test-logs, which is never created, so the shot is probably never written. I'll copy the name into a string and replace every '/' with '_' using std::replace, which needs the algorithm header. That keeps one flat file per story and pid. I'm not changing the folder layout, because creating nested folders per parameter would scatter the logs.

CloseAsAUser currently always expects Env.cfg in the prefix and labels it "the login settings". That file only exists once LogIn has stored the settings. A story that starts the client and closes it straight away fails on this check even though nothing went wrong. I'll add a loggedIn_ member that defaults to false and is set at the start of LogIn, and run the Env.cfg check only when it is true. I set it first thing in LogIn, before the ASSERTs, so a LogIn that fails partway still expects the file. Missing settings then still surface as a failure. The pellora.tmp and imgtemp checks stay unconditional.

In the window helper, RequestClose only looked at the root's direct children. A window manager reparents each top-level window into a frame, so I'm making the search recursive down to a depth of 3. A test should cover a parameterised story that closes the client without logging in.